The main-window line hook runs the full wildcard matcher, with its capture buffers, on every incoming line. During a flood of text that is wasted work. Lines that cannot match should be turned away cheaply, the hook's answers must stay exactly the same, and a null line should be refused.

Today main_window_line_hook sets up capture buffers and a wildcard_captures on every call, then matches the line against rebuild_maps_pattern, even though nearly every line fails. The pattern has a single "*", so any line that matches must end with the text after that star. I can test that ending with strlen and memcmp before anything else. The tail and its length can be static locals, worked out once from strrchr on the pattern. I prefer this to a faster general matcher because it needs no change to the matcher and rests only on what this one pattern looks like. I still need to check that the tail holds no "?" or other special characters, and that the matcher compares bytes exactly, since memcmp does.

There are edge cases. A line shorter than the tail must be rejected without reading before its start, which the n >= tail_length check does. A null line now returns false before strlen is reached. A test should run a range of lines through both wildcard_match and the hook and expect the same answer, with nothing sent to the services unless the line matched. The lines should include empty and short ones, trailing spaces or "\r", a changed letter case, a repeated tail and high bytes. It should also check that a null line with null services returns false.